Colours in the views are hard-coded literals: white backgrounds, black text, grey captions and separators, a dark scrim, and amber notices. Nothing follows a light or dark appearance. Views should use named palette colours so a dark palette can redraw them consistently, with each view keeping its own alpha.

Today Color is four doubles, and every view picks literals such as Color::whiteColor() for backgrounds, Color::black() for label text, Color::white(0.45) for secondary text, Color::white(0, 0.4) for the modal scrim, and Color::rgb(...) for the offline notice. A colour carries no meaning, so a dark palette has nothing to map. I want Color to record which role it was made from. A defaulted ColorRole field does this, with 0 meaning a literal, so existing brace-initialised colours, white(), fromHex and operator== stay as they are. Color::of(role, alpha) returns the light palette's value tagged with that role. Drawing then resolves it through the palette in force and keeps the colour's own alpha.

I forward-declare the enum here and keep the real definition in Palette.h, so this header does not depend on the palette. Callers that name a role then need to include Palette.h, which is why ViewController, Label, NavigationBar, ModalChoice, TableView, SideMenu and the others include it as they switch to roles. Tests should check that of() under the light palette matches the old literals, that an explicit alpha such as 0.4 on the scrim survives resolution, and that literal colours are left untouched.